The test harness that launches the tool has no way to send it a signal partway through a run. That leaves interruption and termination handling untested. A tool that hangs also blocks the suite forever. Tests need to signal the tool at a chosen moment, optionally twice, and to learn whether the run was cut off by a timeout and how many signals went out.

Right now run_options covers output limits, extra environment and closed standard streams. run_result reports the exit status, the fatal signal and the captured output. The launch loop polls both pipes every 200 ms until they close and reaps the child with waitpid. Nothing can interrupt the tool, and nothing bounds how long a run may take. I am adding a signal number with a trigger condition to run_options. The trigger is a substring that has to appear in stderr, or no substring at all for immediate sending, plus a delay after the condition is met and a count where 2 means a second signal 200 ms after the first. I am also adding timeout_seconds, defaulting to 60. The result gains timed_out and signals_sent. This is meant for native builds only.

Keying the trigger to stderr text is better than a fixed delay from launch. The tool can announce that it has reached a state, so the test does not race its startup. The check runs inside the existing poll loop. When a signal is configured, the poll interval drops to 10 ms so the timing stays tight. Two edge cases need care. Nothing should be sent after the child has exited. The timeout should kill the child only once, with SIGKILL. Tests should pin down that signals_sent matches the count, that the 200 ms gap is respected, and that a hung tool comes back with timed_out set.